The CLI commands that work on a project file (material, bericht, bestell and the single-file ones) each load the catalogue and then the project in their own way. The exit codes for a missing catalogue versus a bad project should be identical everywhere. Callers of the shared material calculation should not have to read the catalogue themselves beforehand.

Today ladeEinProjekt checks that the arguments are one file, then calls ladeKatalog (exitKatalog on failure), then ladeProjekt (1 on failure). BerichtBefehl, MaterialBefehl::ausfuehren and BestellBefehl can't use it because their file isn't the only argument, so each repeats the catalogue-then-project sequence by hand. MaterialBefehl::rechne loads only the project and returns bool. That makes every caller load the catalogue first and flatten every failure to 1. I'll pull the catalogue-then-project step out of ladeEinProjekt into a new member, ladeMitKatalog, that takes the file directly. ladeEinProjekt keeps only the argument check and delegates to it. I won't give ladeEinProjekt a file index instead, because a plain file parameter fits all callers.

rechne becomes int-returning: it calls ladeMitKatalog itself and returns 1 for a missing material list or a failed calculation. Its callers fetch ArtikelListe::global() only after it succeeds. Tests should pin down that material and bestell still exit 20 without a catalogue and 1 for a bad project file.